Signing always goes through a single card session, so every document waits its turn at the token even when the token can sign several at once, as a network HSM can. On large batches against an HSM, signing becomes the bottleneck. The command-line sign command should let the user choose how many card sessions sign at the same time, from 1 up to the token's limit. The default stays 1, which is what a smart card needs. The PIN should still be asked for only once. Out-of-range values should be refused with a clear message.

Today signCommand parses its numeric options with args.number into longs: slot, dpi, tsaTimeout, deadline, readerMemory and readers. It copies them into settings, which the signing run then uses. Nothing says how many sessions sign. The run builds its SigningContext with only the slot and the qualified flag, and it submits to a single card worker. So I add a sessions option next to readers. Its lower bound is 1 and its upper bound is qseal::cms::SigningContext::kMaxSessions rather than a literal, so that the command line cannot drift from what the context accepts. A bad value fails with "bad number of sessions: " plus the value given, the same way the readers option fails. The help text gains a line saying the range is 1 to 16, the default is 1, and more sessions only pay off on a token that signs in parallel, still with one login.

The value goes into settings.sessions as an int. From there the run passes it to the SigningContext constructor and starts one card thread per session. It also clamps the value again, which guards the GUI path, where the options dialog stores its own Sessions value. I keep the default at 1 so the existing smart-card behaviour is unchanged unless the user asks for more.

A test should pin down three things. First, that 0 and 17 are refused with the usage error while 1 and 16 are accepted. Second, that leaving the option out keeps a single session. Third, that with several sessions the documents are still reported in order, and that a stop never skips a document that comes before one that was signed.